The connection settings structure and the code around "conn.cfg" are hard to read. The structure's name and fields are terse abbreviations (tipo, COM, setPag, AvisoVerao, paineis). The link mode is a bare byte that callers compare against 1. Prompts are raised by magic numbers such as Mensagem(10, -1). Two fields are marked never filled or unused. I want self-explanatory names, a typed link mode and named prompts, so the code can be maintained without decoding it. The file format, the prompt shown and all behaviour must stay exactly as they are.

Today encodeConnCfg writes a 16-byte header: tipo in byte 0, the low 8 bits of COM in byte 1, setPag in byte 2 and AvisoVerao in byte 3, followed by the paineis list. decodeConnCfg rejects data shorter than the header and deliberately ignores byte 0, so every run starts on the serial port. readConnCfg raises Mensagem(10, -1) when the file is missing or damaged, then rewrites it from the current values. The header comments are the only place that explains what each field means. Elsewhere, sendPages tests cfg.tipo == 1 to pick the USB transmitter path.

I'd rather fix the names than add more comments. The structure becomes ConnectionSettings with descriptive fields. The link mode becomes a Transport enum backed by uint8_t, with Serial = 0 and Transmitter = 1, so encoding it with uint8_t(cfg.transport) gives the same byte 0 as before. The daylight-saving flag constants take matching names and keep their values, 0x10 and 0x01. The prompter call moves to a named prompt. That prompt must still map to id 10, because the existing tests record prompt numbers. I'm dropping paginas and abrir since they are documented as never filled and unused. I still need to confirm that nothing else reads them. Byte 0 stays unread on decode; the rename must not quietly start honouring it.

Every user of the old names has to move too. That includes sendPages, which uses the port number and the transport check and raises the port-refused prompt as Mensagem(18), and the transmitter question, which uses Mensagem(20). The page structure's rename also reaches pageContent and uploadJobs. The tests should pin down that nothing observable changes. The encoded bytes must be identical, including a port of 300 stored as its low byte, and a default structure must encode to sixteen zeros. Reading must leave the transport as Serial and clear the target list. A short or missing file must still record prompt 10 and be rewritten with the current port.